The peer-comparison pathfinding benchmark builds its own obstacle map: seeded rectangles covering a fixed share of the area, corners kept clear, a walker at cell (1, 1), plus log and world setup in a private temporary directory. Other benchmarks need the same kind of map, and copying this code would let the copies drift, so their numbers would stop being comparable. I want the map generation and world setup to live in one shared place in the benchmark code. This benchmark should use it and keep building the same maps, with the same seeds, as it does now.

Right now this file owns the whole obstacle setup. `obstacles(side)` seeds an `std::mt19937` with `side * 7919 + side`. It draws rectangles 1 to 5 cells a side at random positions, clipped to the map. It skips any rectangle that reaches into the top-left 3x3 corner or the bottom-right one. It stops once the covered area reaches `OBSTACLE_AREA` (0.15) of `side * side`. `buildWorld(side)` then makes a per-process temporary directory named after the pid and changes into it. It points `ORVIX_LOG` at a log file there and starts `LogManager` and `WorldManager`. It sets the boundary to a side x side box and turns each rectangle into a HARD `Object`, with its box shrunk by 0.01 so it does not touch a walker in the next cell. Last, it returns a walker placed at (1, 1). Both `engineSearch` and `peerSearch` call it.

That is exactly what another benchmark needs to measure pathfinding on a map with obstacles. If a second benchmark copies these fifty or so lines, the seed, the coverage share, the kept-free corners and the 0.01 inset can each drift apart. Then two benchmarks that claim to run on "the same map" would not. So the generator and the world setup should move into a shared header under a bench namespace. I'll call it `ox_bench::buildObstacleWorld`, and both call sites here will use it.

I could pass just the side, as the current function takes it. Other benchmarks probably want non-square worlds, though, so I'll give it a width and a height and call it with `(side, side)` here. The catch is the seed. For square maps the shared version has to derive the same seed and draw the random values in the same order: x, then y, then w, then h. Otherwise the maps this benchmark times quietly change and its results stop matching earlier ones. The corner check and the coverage target also have to reduce to the current expressions when width equals height. In particular, the far corner is tested as `x + w >= side - 2 && y + h >= side - 2`, and the picks range over `0..side-1`.

Edge cases carry over unchanged. The loop only ends because rectangles outside the corners keep getting accepted, which holds for the sizes used here. The clipping with `std::min` keeps rectangles inside the boundary. The walker at (1, 1) sits in the kept-free corner. The log directory still has to be per process, because this benchmark runs several processes. The `setenv` of `ORVIX_LOG` has to happen before `LogManager::startUp`.

Once the map code is gone, this file no longer needs `<random>`, `<sstream>` or `LogManager.h`, so those includes go and `ObstacleWorld.h` comes in. `OBSTACLE_AREA`, `Rectangle`, `obstacles` and `buildWorld` all leave this file. `<filesystem>`, `<fstream>` and `<cstdlib>` stay, since other parts of the file probably still use them, though that needs a look. I also need to check whether `getpid`'s header was only here for `buildWorld`. The new header has to pull in whatever it needs for itself, and the build files must make it visible to every benchmark that includes it.

A test, or a quick check, should pin down that for a square side the shared builder produces the same rectangle list as the old `obstacles(side)` did. It should also confirm that the walker ends up at (1, 1), that no obstacle covers the two corner regions, and that coverage reaches at least 15% of the area. Comparing the path cost from `engineSearch` before and after is a cheap end-to-end check that the map is unchanged.